In the TFR gauge, the gas name and its unit don't line up. The unit sits at a fixed spot, so with some fonts it overlaps the name or leaves a gap after it. The name's capitals can also be cut off by the top of the frame, and the two texts don't share a baseline. The numeric readout has a similar problem: a reading that is too wide for the black frame gets clipped. I want the name's capitals just inside the frame, the unit right after the name on the same baseline, and readings that always fit.

Right now the constructor puts Label1 at NamePos and Label8 at the fixed UnitPos, and setGas only changes their text and calls adjustSize. Two things in the layout depend on the font: where the capitals start vertically inside a label, and how wide the name is. The fixed positions ignore both. When the face changes, the unit's x of 72 no longer matches where the name ends, and the name's y of -10 may push the capitals above the frame. The readout labData gets a plain LabelTextTarget, which keeps the label's geometry. Its right padding comes from the stylesheet. Nothing shrinks a text that is too wide, so it simply gets clipped.

For the caption, I'll compute both positions in setGas, after adjustSize. The name goes to the y where its cap top lands at NameCapTop. That y is the cap top minus the contents top minus the ascent, plus the cap height. From that I get the baseline. The unit then goes at the name's x plus horizontalAdvance of the name text plus UnitGap, with its own ascent and contents top subtracted so both share the baseline. I call ensurePolished first because the stylesheet can change contentsRect, and reading it before polish might give a stale value. Tuning the constants for one font would not help, because any other face would break them again; working from the metrics avoids that. UnitPos goes away.

For the readout, I want four digits, the usual width of a reading, to fill the frame at ReadoutPixelSize, and longer texts to shrink only when they actually appear. fitReadoutFont measures "8888" against the width of contentsRect. If it doesn't fit, it scales the pixel size down proportionally, with std::max(1, …) so the size never reaches zero. It never grows the font. I'm not sure the stylesheet's padding-right is reflected in contentsRect, and QLabel may also add its own indent. So I move the padding to setContentsMargins and set the indent to 0. That makes contentsRect the exact room for the text. I call fitReadoutFont before creating the target, so the target probably sees the fitted font as the full size.

Several other pieces have to change too. fitReadoutFont needs a declaration in the header. LabelTextTarget needs a new ShrinkFont mode for texts that are too wide at update time, and a field that remembers the full pixel size so a shorter text can go back to it. That implementation still needs checking. I also need to confirm std::max has its header available in this file.

A test should cover each gas and check four things. The name's cap top sits at NameCapTop. The unit's x equals the end of the name's advance plus UnitGap. The two baselines are equal. Neither label is clipped by the frame. For the readout, "8888" should fit inside contentsRect at the fitted size. A wider text should get a smaller font and still fit. A later short text should bring back the full fitted size rather than keep the shrunken one.